When a mouse release in the reading pane posts the word explanation for the next event-loop turn, that turn can fall inside a long command's or a wait's message pump. The tip then pops up in the middle of that command. It should wait until the command ends, and it should be dropped if its window is gone by then.

Today the release handler in setupNotes' onTextMouseUp calls QTimer::singleShot(0, this, …) to run Mod解释::showWordTip(rt1). The zero-delay posting itself is wanted, because the pane must take the release first so that a click inside a selection can drop it. The problem is that a zero-delay timer fires at whatever next message comes, including one pumped by a LongCommand or a wait that started meanwhile. LongCommand::afterCommand already defers a job to the end of the running command and drops it if the context is gone. But calling it directly at release time would run the job at once when no command is running, before the pane has taken the release.

So I want a helper that posts to the next message and, from there, hands the job to afterCommand. That is LongCommand::atNextMessage. I use it here, in the other windows' similar release handlers, and in the pane-refill deferrals of the library-copy window. Each file then includes ui/LongCommand.h, and files that no longer use QTimer drop that include. The test should pin three things. A job posted outside any command does not run immediately, but does run after the next message. A job posted before a command that begins and pumps messages waits until the command ends and never runs while LongCommand::running() is true. A job whose context is destroyed never runs.